Every message both reads and replaces the transmitter's current phase, and today each read and each replacement takes the same mutex. Each read also copies the phase string into the message values. Threads that emit many messages therefore contend on this lock, and they pay for the copy, just to get text that rarely changes. I want to read and update the current phase on the message path without that shared lock or a per-message copy. Existing callers must keep working as before.

Right now `ipm_MessageTransmit` keeps `currentPhase` as a `cow_String` guarded by `phaseLock`. `CurrentPhase()` locks it and returns a copy. `SetCurrentPhase` swaps under the lock, so the old string is released outside it. `ReplaceCurrentPhase` locks and assigns only when the text differs. The document template's `Fill` calls `ReplaceCurrentPhase` for a phase field, and `MessageValues` carries its own `cow_String phase`. So every message takes the lock at least once. It takes it once: for the read, or for the replace when the format has a phase field.

I'll move the phase into its own object, `ipm_PhaseTexts`, owned through a `unique_ptr`. It keeps a table of phase texts, so a reader can get a `std::string_view` with no lock. It probably locks only once the table runs out. The new `CurrentPhase(cow_String& held)` returns a view. That view stays valid while the transmitter lives, or while `held` keeps a copy when the text falls outside the table. The old no-argument `CurrentPhase()` becomes a thin copy on top of this. `SetCurrentPhase` forwards to `ReplaceCurrentPhase` by view. I prefer this to an atomic shared pointer or a reader-writer lock, because repeated phases, the common case, should cost nothing.

`MessageValues::phase` becomes a `string_view`. The template now measures every text once into `textLengths` and remembers `phaseCursor`. `Fill` can then hand the phase text to the transmitter as a sized view. Build must reset both. Tests should cover these cases:
- Concurrent readers and writers never see torn text.
- A view survives later replacements, within the stated lifetime.
- Repeating an equal phase leaves it unchanged.
- A format with a phase field updates the phase that later documents print.